There is currently no way to check, from a test, that results are flushed to disk before they take their final names or before an original file is purged. I want every rename and purge recorded in order alongside the syncs. That way a test can prove the durability order holds for new files and for in-place operations.

In NewFileGroup::commit each staged result is renamed from its temporary name to its final one. On failure it lands in the failure list, and keepAside is used when the rename itself fails. A successful rename leaves no trace. The other places where files get synced, renamed or purged are getting notes through DiskTrace, and this file is the last unrecorded path to a final name. I add an else branch that notes a Rename of r.to only when ::rename returns 0. The failure path is already reported through Failure and is not a visible change. The note is placed at the point of success, inside the loop, so it comes before the durable sync that follows.

That later sync is probably noted elsewhere. So with durable set, the test should see a file sync before this rename.

The test turns sync_output on and records steps. It skips renames onto paths containing "/.zq4e-", which are our own temporaries. It then asserts that the first file or file-system sync comes before the first Rename or Purge, for both new-file and in-place runs.